The editor runs as an administrator, and when it saves it follows any chain of links that starts at the file's path. Today it follows a link no matter who owns it. A link planted by another user can therefore pick which file the save overwrites. Saving should follow only links owned by root or by the user who saves. Otherwise it should refuse, with a clear reason that names the owner's user id.

Today `followLinkChain` walks the chain one link at a time. It reads each link's own metadata, reads its target, and resolves relative targets from the link's own folder. It refuses a target name that does not exist, a chain that reaches `longestChain` links, and an end that is not a regular file. It never looks at who owns a link. I will add an owner check right after the loop-length check and before `readLink`, using the `st_uid` already at hand. Any link whose owner is neither 0 nor `geteuid()` is refused. The reason reads "it is a link that belongs to another user (user id N)…", which needs `std::to_string` and so `<string>`. I could instead copy the kernel's protected-symlinks rule, which depends on sticky folders and folder owners. A plain allow-list of root and the saver is simpler to reason about. Because the check runs on every link, an untrusted link in the middle of a chain stops the walk too. The header comment also has to list this new refusal.

For the test, only root can give a link to another user, so it skips unless the euid is 0. It makes a link, uses `lchown` to hand it to 65534, and expects an empty path and the exact message. A second root-owned link points at that one, and the walk should stop with the same problem. That pins down that the check applies to every link in the chain, not only the first.